When the persona create wizard reads answers from standard input and one answer is longer than 65536 bytes, the command fails with only "input is longer than 65536 bytes". The user is not told what was being read or where it came from. That matters most when input was redirected from a file or piped from another program, and there is no terminal in front of them. The error should say it was reading an answer from standard input and, where it can tell, whether that was a file or a pipe. Nothing should be sent to the service.

Today the only check on over-long answers runs the binary with standard input taken from /dev/zero. It asserts exit code 1 and that stderr contains "input is longer than 65536 bytes". That bare cause is all a user gets. Someone who ran the wizard with a file or a pipe on standard input has to guess which stream went wrong and why. The project's error reports already chain causes under "Caused by:" with numbered lines. So the gap is a missing context layer at the point where the answer is read, not a new error format.

I want the read failure wrapped in context that reads "read answer from standard input", with a short note on the kind of source added where it is known: " (a file)" or " (a pipe)". When the source is neither, as with /dev/zero (a character device, not a terminal), the context stays plain. Classifying the descriptor probably comes down to a stat of standard input; I still need to check how the wizard reads lines. I prefer naming the source over a generic hint because the user can act on it: shorten the file, or fix the producer in the pipe.

The test should cover all three sources in one loop with SCOPED_TRACE. The first is /dev/zero. The second is a file holding one line of (64 << 10) + 1 'a' characters, one past the bound, written with std::ofstream, which is why <fstream> is needed. The third is head -c 70000 from /dev/zero piped in. Each run must exit 1, and stderr must end with the exact two-step cause chain, so the order and wording of the context are fixed too. The service's request count must still be 4 afterwards, which shows none of these runs reached it.